The PNG decoder and the PNG writer each carry their own copy of the libpng callbacks. Both have an error handler that longjmps back to the failed call, a warning handler that prints nothing, and malloc/free hooks that note when memory runs out. The two copies already differ: the decoder's allocator takes a session pointer, while the writer's takes a bool flag. Keeping two versions in step is error-prone. There should be one definition of how the project talks to libpng, used by both sides, with the same behaviour on errors, warnings and exhausted memory.

Right now the decoder defines on_error, on_warning, on_malloc and on_free in its anonymous namespace. Its on_malloc casts png_get_mem_ptr to a session* and sets out_of_memory on that session. The writer has nearly the same four functions, but its on_malloc casts the mem pointer to a bool* and sets that. The logic is the same in both files, and only the type behind the mem pointer differs. That difference is why the two can't simply share one function as they stand.

I'll move the four callbacks into a shared header, libpng_calls.h, and use the writer's form, where the mem pointer is a plain bool*. It is the narrower contract, and the writer already passes &out_of_memory_. On the decoder side, png_create_read_struct_2 then gets &s.out_of_memory as its mem pointer in place of &s. The error pointer stays &s, since on_read and the other session lookups probably still go through png_get_error_ptr or io_ptr, and I need to check that nothing else reads the mem pointer as a session. I bring the names in with a using-directive inside png_decode and the writer's constructor. That keeps them out of file scope, and the call sites stay unchanged. The direct png.h and cstdlib includes go away, because the header takes over both. The longjmp comments in each file now point to the header, and they still state the rule that callers hold no object with a destructor across a jump.

A test should cover a failed allocation during decoding and confirm that it still shows up as out-of-memory, not as a stream error. That shows the flag now lands in s.out_of_memory. A corrupt stream should still come back through the longjmp path with nothing printed.